The disk-fault test runs the binary under a one-kilobyte file size limit. Under a coverage build, the binary's counter files hit that limit too and come out truncated or broken. Coverage runs should pass this test and produce usable counters for it.

The test forks, ignores SIGXFSZ, changes into the scratch folder, sets RLIMIT_FSIZE to 1024 bytes and execs KESTO_BINARY. Everything the child writes is capped at that limit. The read-out's write is meant to hit it. When the program is built with gcov instrumentation, though, the counter data it writes at exit hits the same cap and gets truncated. That probably spoils the coverage report or makes the merge fail. The limit cannot be lifted for the counters alone, because rlimits apply to the whole process.

GCOV_PREFIX lets me redirect the counters into a second ScratchFolder. It is an environment variable the gcov runtime reads, so I set it in the child before exec and leave the limit untouched. An uninstrumented build ignores it, so it does no harm there. Inside the throwaway folder the counters are still capped, but they no longer pile onto the shared data. The test's own assertions stay as they are.